In our dialogs, Return always acts as though the OK button were pressed, whatever has the keyboard focus. When someone tabs to Cancel or another push button and presses Return, OK fires instead, which is wrong and surprising. Dialogs whose default button is not OK get nothing pressed at all. Also, when a dialog opened with Return on a button closes, the focus is not handed back to that button. Return should press the focused push button, otherwise the dialog's default button. Closing a modal dialog should return the focus to the control that had it before, as desktop dialogs do.

Today HandleDialogKey treats Return as a press of IDOK. It looks up GetDlgItem(IDOK) and, if that is visible and enabled, sends WM_COMMAND with IDOK and BN_CLICKED. It never checks where the focus is, so a focused Cancel button is ignored. It also hardcodes IDOK even where the default button has another id. DoModal, for its part, records nothing about the focus, so once the dialog is destroyed the keyboard lands wherever the platform happens to put it.

For Return, I first ask whether the focus is a push button inside this dialog. The check is that the focus is not the dialog itself, that its top level is this dialog, and that IsPushButton says so. IsPushButton asks WM_GETDLGCODE for DLGC_UNDEFPUSHBUTTON, which the owner-drawn buttons now answer. If so I send BM_CLICK to the button rather than a WM_COMMAND. That way the button decides whether to click: it ignores the message when disabled or when the pointer or Space already holds it down. Otherwise I fall back to DefaultButtonId(), keep the visible-and-enabled guard, and send that id. Return stays consumed either way.

For DoModal I keep the focused window's handle, not the pointer, because the control may be destroyed while the dialog runs. Afterwards I resolve it with FromHandle. I restore the focus only if the control is still visible and enabled, and only if nothing has the focus or the focus sits on that control's own top-level window. That avoids stealing the focus from something that legitimately took it meanwhile. Tests should pin down that Return presses the focused Cancel button, and that a focused button disabled meanwhile is pressed by neither Return nor Space. They should also check that the focus returns to the opening button.